Every form design and test repeats the same steps for each part: construct it with an owner, set its name and, for a control, set its parent. Each place has its own helper for this, and they differ in how the parent is chosen. Forms should build their parts one shared way, with the parent stated explicitly.

Today the Faultpost main form has a local Create that names the object and, through if constexpr, parents any TControl to the form itself. A saved-form test has its own Make that takes a parent, which may be null. Other tests have Add or Make helpers that repeat new, SetName and SetParent by hand. The repetition is the need, and the implicit "parent is the form" rule in Faultpost also cannot put a control on a panel. I am adding two Create overloads to the shared class-library header. The first takes an owner and a name, for non-visual components such as TApplicationEvents or TFormStateSaver. The second also takes a parent and uses a static_assert so that only TControl types accept one. It does not check for a null parent.

Each caller then changes. Faultpost passes this as the parent. Tab sheets that used a null parent use the two-argument form. Test helpers call the second overload. The new header needs <type_traits>. A test should check that the owner, the name and the parent are all set.